When I assemble an AsmList, I get only the encoded result. I have no listing of the instruction records that were actually assembled. I want to be able to ask for one optionally while assembling an entry list, so I can inspect or debug what went into the output. Callers that don't ask for a listing should behave exactly as they do now.

Today `assembleAsmList` for `AsmList::Asm` entries forwards to the `assembleRecords` template with a `recordOf` lambda. That lambda returns null for placeholder entries whose command is `Assembler::EMPTY`. The loop skips those nulls, counts each real record into `currentLine_`, then encodes it unless it is label-only. That loop is the one spot that already knows which entries are real records and in what order, so it is where listing lines belong. Rebuilding the listing afterwards from the entry vector would duplicate the placeholder rule.

I will pass an optional `AWGAssemblerListing*` to `assembleRecords`. For the entry overload it defaults to nullptr, so existing callers compile unchanged. The `Assembler` overload passes nullptr explicitly. Only a forward declaration goes in the header. The listing is fed right after `++currentLine_`, so placeholders add nothing, and labels and MSG records are included. A test should pin down that a listing has one line per non-EMPTY entry, in order. It should also check that assembling with a null listing gives the same output as before. What the listing does when assembly fails afterward still needs a look.